The test helper that writes a document's object store out as a PDF file does not produce a file that outside tools can open reliably. Its trailer points /Root at the document's own catalog number. The document keeps the values of its catalog and page-tree nodes, not stored objects, so that number may name nothing in the file, and pages keep /Parent links to tree nodes that are not written. The written file should always have a valid catalog and page tree over the document's pages in order, so independent readers can check what stamping changed.

At present the writer walks the object store and emits every object belonging to this document under its own number. It skips duplicates and anything Skipped rejects. While it does this it tracks the highest object number, then builds a classic xref table from 1 to that highest number. The trailer's /Root is taken from doc_.Trailer->RootObjectNumber. The header comment assumes the catalog is in the store, but the document holds the values of its catalog and page-tree nodes rather than the indirect objects. So /Root can point at a free xref entry. Each page dictionary also still carries a /Parent reference into a tree that never reaches the output. A strict reader either rejects such a file or has to rebuild the page list by guessing, and that defeats the purpose of checking stamping with an independent tool.

The fix I want is to have the writer supply its own catalog and a single flat page tree. First I need the highest object number before writing anything, so the pass over the store that finds the maximum moves up front. The catalog then takes highest + 1 and the tree highest + 2. That pass counts every stored object, including those from other documents or those Skipped would drop. This wastes at most a few free xref slots and guarantees no clash.

The tree's /Kids lists doc_.Pages in order, and /Count comes from doc_.PageCount(). Both objects are written after the store's objects. Their offsets are recorded, and highest is set to the tree's number so the xref and /Size cover them. The trailer's /Root becomes the new catalog's number.

Pages still point at their old parents, so the writer must rewrite /Parent. I'll keep the tree reference in a member, parent_, and have Dict substitute it for any /Parent value. This applies only in the page case in practice, but it is done by key, without checking /Type. Any other dictionary that happens to have a /Parent key, such as outline items or annotations, will also be pointed at the page tree. Outlines are probably not part of what stamping touches in these tests, but that is worth checking.

An alternative is to serialise the document's in-memory catalog and tree values under fresh numbers. That would drag in whatever intermediate nodes and inherited attributes they contain. Each page already holds what it inherited, so a flat tree is enough and simpler. I'll update the header comment to say so.

Edge cases to think through. If doc_.Pages is empty, I get an empty /Kids array and a /Count of 0, which is still valid. The two new objects contain only names, references and an integer, so under encryption nothing in them needs encrypting. The /Length handling in Dict stays as it is; I'm only reading the key once. I should confirm that every entry in doc_.Pages has been written from the store under this document's number. If Skipped drops one, its kid would point at a free entry.

A test should open the written file with an independent reader and check a few things: the catalog resolves, the page count matches PageCount(), and the pages appear in the document's order. Each page's /Parent should resolve to the tree. The same checks should pass with encryption on, with the trailer still carrying /O, /U, /P and the identifier.